Functions such as error_count, read_quoted_text, find_symbol, parse_line and start_pass read hidden global run state, so no call site says what state it touches or changes. The goal is for each of these functions to take the slice of the run it works on as an explicit argument. Tests would then state which state they inspect, and the code would move toward runs that do not depend on one implicit current instance. The ROM directive tests must build and pass unchanged against the new signatures.

These tests already reach run state through accessors such as directives_run() and this_run(), but the code under test does not. read_quoted_text(field) writes its result into directives_run().naming.quoted behind the caller's back. error_count() reads the error tally of whatever run is current. The API is moving to explicit parameters. In related test files, do_pseudo now takes directives_run(), find_symbol takes symbols_run(), parse_line takes front_run(), and error_count and count_error take this_run(). That leaves the ROM directive tests calling signatures that will no longer exist.

In this file I will pass directives_run() as the first argument of read_quoted_text and this_run() to error_count. Those are the same objects the functions probably used implicitly before, so the expectations keep their meaning. Both keep their checks. QuotedTextLimit still requires a string of QUOTED_TEXT_MAX characters to be accepted and stored in naming.quoted. It also requires both overlong tails to throw FatalError with the "too long" message. EmptyFieldReadsNothing still expects nullptr, no stderr output and zero errors. I could keep thin no-argument wrappers so the old calls compile, but that would keep the hidden global path alive and defeat the point.

The accessors this_run() and directives_run() seem to be declared in current_run.hpp. The other test files now include it, so I include it here too rather than relying on something else pulling it in. I will also check that the directive headers' new declarations take the run slice by reference, as the calls imply. QuotedTextErrorsChangeNothing is worth a careful look. It should still show that one error is counted on this_run() and that the naming fields stay the same.